When recovery runs into an NTFS-encrypted file it cannot re-create, the user is not told about it. The file counts as not saved, but with nothing shown it looks as if it was recovered. Each such file should be reported in the saving dialog as it happens. The report should say why the file was not saved (for example, the output is not on NTFS, or the import failed) and name the file. The user should then be able to go on with the recovery without that file, or end the recovery there.

Today the saving dialog can ask the user only one question: the write-failure question. The worker posts msgAskWriteFailure, with wParam set when the disk is full, and waits. askAboutWriteFailure first shows the dialog, because a failure can come before the dialog was first shown and the box should not stand alone. It then asks OK/Cancel with a warning icon, calls onAbort on Cancel, and hands the answer to RecoveryLink::answerWriteFailure. An encrypted file that is not re-created has no path to the user at all, so I need a second question that works the same way.

The shape is the same in both cases: show the dialog, ask OK (go on without the file) or Cancel (end the recovery), abort on Cancel, and pass the answer back. I'll turn the helper into a general askGoOnOrEnd that takes the text, the caption and the icon, and rename the link's answer call to answerQuestion, since it no longer serves only write failures. The encrypted case uses szEfsFileDetected as the caption and MB_ICONINFORMATION as the icon. The write failure keeps szWarning and the warning icon. The notice text carries a path and a reason, so it won't fit in a wParam. The link builds the text under its lock and keeps it, then posts msgEncryptedNotSaved, and the dialog reads it back through encryptedNotice(). Another message number would be simpler to post, but it couldn't carry the text. On the worker side, the posting and waiting logic moves into a shared ask(). With no saving window up, ask() returns abortRecovery, as the write-failure path did before.

encryptedNotSavedText needs a distinct first line for each EncryptedSaveProblem, then the path on its own line, then the OK/Cancel explanation. A test should pin down that every reason gives a different first line and that the path follows on the second line. It should also check that the text ends with the button sentence and that the non-NTFS reason keeps the program's existing message.